When the WiFi settings are applied, the tool restarts the device as soon as it confirms the write. Some devices print that confirmation before their flash write has finished, so the restart cuts the write short and the credentials can be lost. The restart should never come early enough to interrupt that write. A slow device should still be restarted as soon as it answers.

Right now sendCredentials clears wifiWriteSeen, writes the WiFi command and calls awaitAcknowledgement for AckFlag::WifiWrite over kConfirmationSteps pauses of kConfirmationStepMs each. Any pause ends as soon as the acknowledgement arrives. A device that answers at once therefore gets "REBOOT#" almost straight after the WiFi command, possibly while it is still writing flash. The confirmation itself can't be trusted as "done", so the fix has to be a minimum delay.

I'll wrap this in a small helper. It always waits the first step in full with session.waitOnPort, ignoring any confirmation. After that it returns true if wifiWriteSeen is already set, and otherwise hands the remaining kConfirmationSteps - 1 steps to awaitAcknowledgement. The total budget stays the same, and the later steps still end early. Making every pause run its full length would slow the slow-device case for no reason. I'm assuming waitOnPort still processes incoming data so the flag gets set during that first pause; I should check that. The exchange test needs a case where the device answers within about 20 ms and REBOOT# still isn't sent until about 800 ms. The test's comment should also state this exception.